The FFmpeg-backed APE decoder releases its FFmpeg objects and its open file by hand in one destructor, and each failure path in setup depends on that destructor and on one-off frees to clean up. The teardown order, and who owns the I/O buffer at each step, are easy to get wrong. Ownership should be plain and the release order fixed, with the behaviour unchanged. The comments should also say that this decoder handles only the older APE versions the native decoder does not read, and that it always decodes on the reading thread.

Today FfmpegDecoder keeps a raw descriptor, fd_, and raw pointers: io_, fmt_, codec_, frame_ and packet_. The destructor frees the packet, the frame, the codec context and the format context, then the I/O context with its buffer, then closes fd_. init() returns false early on many paths and expects the destructor to tidy up. The one exception is a failed avio_alloc_context, where it calls av_free on the buffer itself. avformat_open_input frees the context and nulls the pointer when it fails. So ownership is partly implicit and sits in three places. I want each resource held by a std::unique_ptr with a small deleter that calls the matching FFmpeg free function, and the descriptor held in a non-copyable wrapper that closes it. The member declaration order then gives the teardown order: the file is declared first, so it is closed after everything that reads it. The destructor can be defaulted.

Some details need care. The I/O deleter must free io->buffer, not the original allocation, because FFmpeg may replace the buffer. The buffer itself needs a temporary owner until avio_alloc_context succeeds, and is released only then. For avformat_open_input I have to take the pointer out of fmt_ first, pass its address, and put it back only if the call succeeds. Otherwise fmt_ would free it a second time. The read callback's opaque becomes &file_.fd, which stays valid as long as the decoder is not moved. It probably isn't, since open() hands back a unique_ptr. Tests should cover a missing path, a FIFO, a corrupt file that avformat rejects, and normal decoding of an older APE file, all under a leak or address sanitizer.